The test suite builds and runs only on POSIX. Tests call setenv, unsetenv and sched_getaffinity directly, and each test file that needs the processor count repeats its own affinity code. We want the tests to build for Windows and run under wine as well. The platform-specific pieces should sit in one place, so the test files themselves stay portable and the same checks run everywhere.

Today the support source defines ScopedEnvironment's constructor and destructor out of line with raw setenv and unsetenv. Two test files each have their own copy of the sched_getaffinity and CPU_COUNT code, one in DefaultWorkers and one in AffinityCount. Another test calls setenv and unsetenv for ADPCM_WORKERS inside a loop. All of these break a Windows build, because those names do not exist there. I'm moving the affinity count into one support function, ProcessorsAllowedToThisProcess, which falls back to 1 when the call fails, as both copies do now. I'm also adding SetEnvironmentValue and RemoveEnvironmentValue.

The POSIX source keeps the setenv-based bodies, and a Windows source can supply its own. ScopedEnvironment then becomes inline in the header on top of these two functions, so it no longer needs a per-platform definition. That is why its out-of-line bodies go away here, and why the header needs cstdlib for getenv. Restoring the old value, or removing the variable when it was absent, must behave exactly as before. The test sites then just call the helpers. Other portability gaps, like symlinks, setrlimit and sox, are handled by guarding those tests. A test should check that the worker-count expectations still match the affinity count, and that each ADPCM_WORKERS value gives identical output.